The setup wizard's frame builds four child windows that do nothing but paint: a picture static in the title band, a picture static for the left column, and two etched-line panels (one beside the column, one above the buttons). Each one costs round trips to the window server and a paint of its own before the wizard first appears. The wizard should show sooner. The band and the form should paint these pictures and lines themselves, and they must look exactly as they do now at any display scale. The tests still have to check where they land and that they are drawn correctly.

Today `BuildFrame` creates both pictures through `Image`, which makes an `SS_BITMAP` static. `ShowPicture` loads the bitmap at the layout's scale to the static's layout size, hands it over with `STM_SETIMAGE`, and then calls `PlaceAtLayout` because the static resizes itself to its picture. The separator and the bottom line are two-pixel `CreatePanel` windows drawn with `EDGE_ETCHED`. On the test side, `PictureWidth` asks each static for its image with `STM_GETIMAGE`. The shared layout table lists `LogoSmallImage`, `LogoImage` and the separators as exactly placed windows, so the existing placement tests check them as windows.

None of these four windows handle input. They exist only to paint, yet each is a window the system must create, size and paint before the wizard is shown. I want them gone. The form will paint the picture column and both etched lines from its own `WM_PAINT`, and the title band's panel procedure will draw its small picture after filling its background. The bitmaps themselves stay in `Logo` and `LogoSmall`, still loaded at the display's scale. I could keep the statics and just defer creating them, but that still pays the same cost, only later. Painting directly is the cheaper approach and matches what the band already does for its colour and edge.

The form must also handle `WM_PRINTCLIENT` and call the same paint routine. That is what allows a test to capture exactly what the form paints in a memory DC, without depending on the screen. Because the windows disappear, their entries leave the shared layout table. In their place goes a separate list of painted items, given in form coordinates at 96 dpi, with a flag for picture versus line. In `WM_CTLCOLORSTATIC`, the check for `LogoSmallImage` has to go. `PictureWidth` now takes the stored GDI object and returns 0 when the object is missing or `GetObjectA` fails, so `PartsOf` keeps measuring both pictures after a monitor change.

Ownership of the small picture needs care. The band holds a raw `HBITMAP`, so it must be pointed at the new bitmap before the old one is released by the move into `LogoSmall`; otherwise it could paint from a deleted object.

For the new test I render each window the way it paints itself. I send `WM_ERASEBKGND` and then `WM_PRINTCLIENT` into a bitmap compatible with the screen, so pixels compare exactly against a source DC holding the picture. The painted list is in form coordinates, but the band paints in its own. I therefore assert that the band sits at 0,0 in the form, and route every item whose bottom is at or above 46 to the band's capture. Positions are scaled with `MulDiv(length, dpi, 96)`.

For each picture, the test pins the bitmap's size to the scaled rectangle and counts pixels that differ from the picture, expecting none. For each line, it checks the etched order at the middle of the line. A vertical line must show shadow at its first column, highlight at its last, and face just past it. A horizontal line must show face above it, shadow on its first row, highlight on its last, and face below it. These checks catch lines that are off by one, drawn in the wrong order, or at the wrong scale. As in the neighbouring tests, the install registry key is cleared before and after the test.